The tool and mode fields of the Workspace are declared twice: once in Workspace and again in a separate snapshot struct that undo uses. Every field is also copied by hand in both directions. Adding or changing a mode means editing several places in step, and a missed field silently drops out of undo. There should be one declaration of these fields.

Today WorkspaceModes in this file repeats eleven fields that Workspace also holds: MouseTool, PictureWidth, PictureHeight, ToolRect, DragStartX, DragStartY, EffectApplied, BwMode, Method, Serpentine and ConfirmClicked. ModesOf builds the snapshot field by field. SetModes writes it back field by field. The defaulted operator== compares only what the snapshot lists. Any field added to Workspace but not to these places falls out of undo without warning.

I will move WorkspaceModes, with its defaulted equality, into the header that defines Workspace. Workspace then inherits from it, so the fields exist once. ModesOf can return a const reference to the base, and SetModes can assign through a cast to WorkspaceModes&. I prefer inheritance to a named member such as ws.Modes because existing code keeps writing ws.MouseTool unchanged. The defaults and comments stay with the fields. This file has to drop its own copy of the struct. The file that includes it probably now needs the Workspace header for the type. Tests should check that an undo round trip restores every mode field and that equality reacts to each one.